When a tool runs a command on Windows, such as the link command that `aelfdump --fix` reruns, any argument long enough to count as a long path is rewritten into a long-form absolute path before it reaches the child program. The program then gets something other than what the user typed. Arguments should arrive exactly as given, whatever their length. Quoting should also follow the same C runtime rules everywhere Windows command lines are built, including arguments that hold newlines or vertical tabs, so that every child program reads back the arguments it was handed.

Today `runCommand` on Windows builds its command line by passing each argument through `wide`, then through `commandLineArgument`, and joining the results with spaces. `wide` does two jobs. It converts UTF-8 to UTF-16, and then it hands the result to `longForm`, which can return the text prefixed with `\\?\` and made full. That is right for a path the system opens, such as `output`. An argument is no path, though. A plain word long enough for `longForm` to act on is turned into a prefixed absolute path, and the child sees a different argument. The cause is that conversion and long-path handling are bundled in one function, and the argument loop reaches for it.

I want to split `wide` in two. A plain `utf16` does only the conversion, and `wide` becomes `longForm(utf16(path))`, so every caller that opens files behaves as before. The command line then goes through `utf16` alone. Calling `longForm` selectively, or checking lengths in the loop, would keep the mistake alive. The argument loop should simply never touch path logic.

There is a second copy of this quoting in the program runner, a local `quoted` that works on wide strings. It differs slightly: it also quotes arguments containing `\n` or `\v`, which `commandLineArgument` does not. Rather than keep two drifting copies, I'll make a public `commandLine` in the platform layer that takes UTF-8 arguments and returns one joined line. It follows the stricter rule set: an argument that is empty or holds a space, tab, newline, vertical tab or quote gets quoted. Backslashes before a quote become 2n+1, and trailing backslashes before the closing quote are doubled. Working on UTF-8 `char`s is fine here, because every byte the rules test for is ASCII and multi-byte sequences never contain them. `runCommand` converts the joined line once. The runner builds a vector with the program first and then the arguments, and converts the result with its own `wide`, which by its comment already leaves arguments as they are. On POSIX, `commandLine` joins `shellQuoted` arguments, so the header can describe one function for both platforms. The anonymous namespace around the old helper goes away, and the header needs the declaration plus a comment saying which rules apply where.

Edge cases to keep straight: an empty argument must still come out as a quoted pair, and a trailing run of backslashes must be doubled so it doesn't escape the closing quote. The first argument, the program name, goes through the same rules as the rest. `CreateProcessW` looks the program up from the line, so the program name should probably also not be long-formed.

For a test, I'll extend the aelfdump `--fix` case so the link command carries an argument of 300 `a` characters. That makes the command line longer than a path may be without the long form. The expected outcome stays the same: status 11 and the "round 1: the link fails" text. That outcome holds only if the child received the argument list unchanged and rejected the unknown option as before.